Encrypting a file, or building a self-extracting file from it, cannot be stopped partway and shows no progress while it runs. On large files the user waits blind with no way to back out. Both operations should report progress and stop promptly when asked, writing nothing.

Today OperationTools carries a wiper and an optional cancel flag that the interface thread sets. CipherOutcome only says whether the output was written and whether it was read back and authenticated before it took its name. EncryptFileWithPassword and the self-extracting path derive the key, run the file work beside the interface and report failures themselves. Nothing lets them say they stopped on request rather than failed, so a caller would probably show an error for a deliberate cancel. I want the routines to read the source themselves in pieces, check cancel between pieces, and report progress through a std::function<void(int)> on the tools.

I'll put the callback on OperationTools instead of adding a parameter. That keeps the signatures as they are, and the tools already carry the cancel flag. The callback may be called from any thread, so callers have to marshal it onto the interface thread. I'll add a cancelled flag to CipherOutcome. When it is set, written stays false, nothing is written and no message appears, so callers can tell a cancel apart from a reported failure. Without cancel set, behaviour should stay as before. Tests should check three things. Cancelling midway leaves no destination file and sets cancelled. Progress values rise. A run that is not cancelled still produces output that reads back and authenticates.